Printed worksheets have no machine-readable answer key. Each sheet should be able to carry its answers as a QR code at the foot of its pages, so a phone can read them and check work. This should be a print-setup checkbox and a PDF command-line option. When a sheet is split into sections, every section's pages should carry the code.

BuildSheetGrids handles a worksheet in two ways. If it has no sections, it builds one grid. Otherwise it loops over worksheet.sections and calls BuildWorksheet for each section with the same SheetLabels. The style now gains an answerQr flag, so the pages need the answer text to encode. In the sections loop each BuildWorksheet call sees only its own section, so a code built there would hold just that section's answers, not the whole sheet's. To fix this, I compute the text once from labels.code and the whole worksheet through SheetAnswersText. I store it in a copied SheetLabels and pass that copy to every section.

I fill the text in only when answerQr is set and labels.answers is still empty. That way a caller-supplied answers string is kept. The caller's labels stay untouched. Whether the no-section path computes the text itself still needs a look. A test should check that every section grid carries the full-sheet answers, and that a preset answers label is not overwritten.